The "远程FTP" page on the main window's right side is an empty shell. Its connect and up buttons are wired to actions that stay disabled, no saved sites are listed, and the window's new-folder, delete and rename commands do nothing while that page is active. Users need the page to list their saved FTP sites, connect through the connect dialog, and browse the server. The window's usual folder commands should then act on the server while the FTP list is active. The status bar above the page should show the remote path, as it does for local panes.

Today createRightPanel builds the right tab widget with the local pane and an FtpTab page, and forwards the tab's connect and up buttons to m_actions.ftpConnect and m_actions.ftpUp. In createActions those two actions are switched off in the "not yet available" loop, together with the backup actions. Nothing handles them anyway. Switching to page 1 already sets the active list to ActiveList::Ftp. But newFolder just returns when activeLocalPane() yields nothing, with a comment that the FTP list's own new folder comes later. deleteSelected and renameFocused silently do nothing in the same case.

The FTP list widget (FtpListView) now exists, so the window only has to host it and route to it. I'll create it inside m_ftpTab->listArea() and add it to that area's layout, so the tab keeps owning the buttons while the list fills the space. It loads its sites from the data folder's FtpSet.dat via dataFilePath, which keeps the file name in one place. ftpConnect connects to FtpListView::connectWithDialog and ftpUp to folderUp. The existing button forwarding then just works once the two actions are removed from the disabled loop; the comment shrinks to mention only the backup tasks. The existing followEnabled helper should keep the buttons' enabled state in line with the actions. I'd rather route through the actions than connect the buttons straight to the list, because the menus and shortcuts share those actions. pathChanged updates m_status[1] through displayName, the same way the right pane's status is shown.

For the commands, I'll check m_active == ActiveList::Ftp at the top of newFolder, deleteSelected and renameFocused, and hand off to the list before the local-pane path. That keeps the local logic (the auto-refresh suspension around newFolder, the preview-dock release before rename) out of the FTP branch, where it means nothing. Rename has an edge case. The list also shows the site list, and renaming there must not start an edit, so I only call editItem on the current item when mode() is Folder and an item exists. Otherwise the command is a no-op. Whether the list commits renames on edit is its own business and probably needs a look.

The header needs a forward declaration, an m_ftpList member defaulting to nullptr, and an ftpList() accessor for tests. The includes for ftp/ftp_list_view.h and storage/data_folder.h go into this file.

A test should write one saved site to FtpSet.dat and build the window, then check that the list sits inside the tab's list area and shows that site's name. Next it drives the connect dialog against a local test server with a modal driver. After the list goes idle, it should be in Folder mode, and status text 1 should equal the list's path. Triggering the window's newFolder action should then create a new folder on the server's root directory, and delete should remove it, which pins down that the window's commands reach the server.